The debugger only runs forward. When you step past the interesting moment, or a watched tryte changes and you want to know how it got that value, the only way back is to reload and run again to just before it. That is slow, and with queued keys or host calls it is hard to reproduce. The debugger should be able to go back: undo one or more instructions, undo a call as a whole, return to the call that entered the current one, and run backwards to a breakpoint or a watch change. Users drive this with `reverse-step`/`rs`, `reverse-next`/`rn`, `reverse-finish` and `reverse-continue`/`rc`. Recording is controlled with `record on|off`, and `info record` shows what is held.

Today a Session holds the headless host, the program source, breakpoints and watches, the pause flag, and the `yielded` flag. Nothing in it remembers past state, so session_resume can only move forward through step_once and machine_step. The Stop reasons include done, ended, key_wait and paused, but none for going back. Going back therefore needs a record kept while the program runs forward. The cheapest place to hook it is the single call in step_once. I will send that step through a recorder that logs what each instruction overwrote into a Timeline, instead of taking full machine snapshots. Snapshots would cost the whole memory per step, while an undo log only costs what actually changes.

Instruction effects are not the whole state. Host calls move the read cursor, the framebuffer cursor, the colours, the speed, the sleep deadline, the halt request and the key queue head and count. They also set `waiting_for_key` and `frame_dirty`. The machine's undo log does not see any of these. So I will add a HostMark that holds those host fields together with the recorded step index of the call, and keep the marks in a deque on the Session, oldest first. A deque fits because stepping back pops from the newest end, and trimming old history would drop from the front. `step_index` counts steps recorded since the load, less those undone, so a mark can be matched to the step it belongs to. Some things cannot honestly be taken back, such as the picture already drawn and other cores. For those, Stop gets a `kept` bitmask with kKeptPicture and kKeptCores, so the view can tell the user rather than pretend.

The reverse modes can reuse ResumeRequest. Step undoes `count` instructions. Next undoes one instruction, treating a call as a whole. Finish goes back to the call that entered the current one, and the command layer refuses it at depth 0. Go runs back until a breakpoint's instruction is next or a watched tryte changes back. To detect that last case I need the watch comparison outside its anonymous namespace. I will move `changed_watch` out and expose it as session_changed_watch, leaving its behaviour the same. When the oldest recorded step is undone, going back stops with a new `oldest` reason. If nothing is recorded, session_reverse returns false, so the command can say either "nothing is recorded" or "recording is off". Recording is on by default, and session_record(false) forgets the history, since a partial log would give a wrong past.

Edge cases: stepping back past a host call that took a key has to put the key back in the queue. Running forward again after going back must re-execute and take that key again, not replay stale results. Undoing the budget-reached yield also has to leave `yielded` consistent. After a fresh load the history has to be empty.

The test has to pin down that going back equals going forward. It should step a program that has calls, stores, memory-writing host calls, a read-cursor move and a key read to its end, recording a fingerprint after each step. The fingerprint covers registers, every frame's stacks and return address, a memory hash, the read cursor and the key count. Then it reverses one step at a time and compares each state with the recorded one. It should check that the final reverse reports `oldest` and that a further reverse returns false. It should check that resuming reaches the same end. Finally it should compare forward N then back K against a fresh session run for N−K steps.